The effect-size and pair-comparison windows each build their own pre and post measurement fields, with the same names, placeholders and stale-table wiring copied between them. The fields should be defined once, so both windows, and any later group analysis, behave identically and cannot drift apart.

Today TdlgEffectSize and TdlgPairComparison each create edPre and edPost by hand. Each sets the object name, the accessible name ("Prä-Messung" / "Post-Messung") and the placeholder text, then loops over both fields to connect textChanged to ChoicesChanged so that editing a field marks the table stale. The copies are identical, so a fix to one, such as a changed placeholder or a forgotten connect, would silently miss the other. Both classes derive from TdlgGroupAnalysis, which already owns ChoicesChanged, so that base class is the natural home for one protected factory taking a bool for pre or post.

I keep the layout in the subclasses. One puts the fields in a form row and the other in a horizontal box with buddy labels, so only the widget creation and the signal hookup move. The header needs a forward declaration of QLineEdit, and the source file needs the include. A test should check that both windows still expose edPre and edPost with the same accessible names and placeholders, and that typing into either one triggers ChoicesChanged exactly once, with no double connection left over.